When the game runs without an external UI port attached, the checks that depend on UI screen state see nothing. These are the UDP-ports console command, the login-retry wait box, and the map and interface-hidden flags during rendering. With no port, they should read the game's own UI controller state, so each behaves as the real screens dictate.

Right now the game's frame UI pointer defaults to null, and AttachFramePorts with a null UI port leaves it null. Every check that asks "which screen are we on, is this window open" then has no answer. Examples are the refusal to set UDP ports after the title screen, the login retry tied to the menu wait box, and the minimap, large map and interface-hidden gating in Render. The game already owns m_uiEvent, whose State() holds uiState, windows and interfaceHidden. So I'll add a link object that presents that state through the frame UI port interface. I'll make the game hold one, point m_frameUi at it by default, and have a null UI port in AttachFramePorts restore it rather than leave it null. The alternative is to sprinkle null checks with fallbacks at each call site, which spreads the same logic around.

The test for the console command should attach a null UI port. It sets uiState to 0x1000 (the title screen) and to 0x1001, and sends command 1034. It then pins that the title screen stays silent while the other state logs the "can only set UDP ports before login" warning. Companion tests cover the wait-box retry and the map flags.